The end-to-end tests do not yet cover R-peak detection from an ECG channel. Misuse of the detect-r command, and of the ECG options on a run, has no pinned exit status or message. Nothing checks that the demo actually finds its own triggers in its ECG channel. Both the errors and the demo's detection result should be guarded against regressions.

The end-to-end test file already has a table in ExitStatusAndMessageOfEveryOutcome. Each row gives a command line, the expected exit code, and text that must appear in the output or error. DemoPrintsResidualArtifactPower checks the demo's median power, its worst channel and its report. The command line now gains a detect-r command, --ecg-channel, and -o for the trigger list. The demo now always carries an ECG channel and finds its heartbeats there. So I extend the existing table rather than writing separate tests.

The new rows pin down usage errors with kExitUsage. Bare detect-r must say it needs one recording file and then print the usage. detect-r without the channel must say it needs the ECG channel. A stray -o must be reported as belonging to the detect-r command. Passing a run option such as -a to detect-r must say the run options do not apply. --ecg-channel with -p but no -i must ask for the recording given with -i. These messages have to match what the option parser emits, which still needs a look. For the demo I assert that both sensitivity and positive predictivity are reported at 100.00 %. A synthetic ECG should have exactly known beats, so anything lower points to a detector or generator fault.